The concurrency test for stock rules is hard to read. In the test where two workstations act at the same moment, a single loop does two jobs at once. It works out each round's outcome, and it keeps a running tally of lot 1 whose per-race amounts are buried in a switch. The expected effect on lot 1 for each race should sit in the data table next to the messages that race may show. Reading a round's outcome should be a separate piece that can be reused. Over-long lines should wrap. Every race must keep the same verdicts.

Today `aLaVez` runs its rounds and then loops over them. In that loop a switch on `Carrera` builds a "first|second" string for each round. For the two lot races it checks whether the lot still exists and counts the purchase or note by number. For the annulment race it reads `RemAnulado` and counts live sales. For the purchase-and-return race it checks whether the purchase is gone and counts live returns. The same branches also change the local `lote` tally by fixed amounts: 5 off for a note into a deleted lot, 1 off for a sale, 4 on for a return, and nothing for a purchase, each only when the round reads "0|1". So the numbers that define what each race does to lot 1 sit in the middle of code that reads outcomes, far from the data rows that describe the races.

I want to pull the outcome reading into a const helper, `desenlace(carrera, id, numero)`, next to `cantidadLote` and the other readers. It returns the same "first|second" string. The lot-1 amount then becomes a `double` column, `segundaEnLote1`, in `aLaVez_data`. Its values are 0.0, -5.0, -1.0 and 4.0, in the order of the rows. With that, the loop shrinks to three lines: read the outcome, count it as bad unless it is exactly "1|0" or "0|1", and add `segundaEnLote1` when it is "0|1".

I could keep the amounts inside the helper, for example by returning a pair, but then the helper would still mix two concerns. Putting the amount in the data row means a new race only needs a new row and a new case. The row also says outright what the second action costs lot 1. A short comment on the column should explain that the first action gives back what the setting up took, so only the second one moves the tally.

Inside the helper I want to use `filas` throughout, instead of mixing it with `valor(...).toString()`, and to get "1|" or "0|" for the purchase deletion with `SELECT 1 - COUNT(*)`. I still need to check that `filas` turns a single-row count into the bare number the old code produced. If it does not, a clean round would no longer read "0|1" and every round would count as bad. For a lot that survives with a quantity other than 5, the lot's quantity is still appended, now as " lot N" without the brackets. That string only matters as a mismatch, because any suffix already makes the round bad. The `switch` covers every enumerator, and an empty return after it keeps the compiler quiet.

Other small changes go along with this. `Carrera` becomes one enumerator per line with a trailing comma. The query line in `cantidadLote` wraps, and so does a similar line in the production code that checks whether a note is named by a sale. These are width fixes only.

The test should keep what it pins down now. Over the 20 rounds, each race ends with exactly one of the two actions standing. Each round tells one of the messages in `mensajes`, once. Lot 1 ends at 1000 plus `segundaEnLote1` for every round where the second action won. Running it on each engine before and after the change should give the same pass or fail, which confirms the refactor leaves the verdicts unchanged.